The stress driver for the Morlex date field prints Qt's "edit: editing failed" warning every time a cell is asked to edit while its editor is already open. This is expected and floods stderr. The driver should also report how many date fields and top-level widgets are still alive at the end of a run, so leaks show up.

The message handler `Messages` counts "an editor that does not belong to this view" warnings in `stale_editor_warnings` and echoes every message to stderr. During a random run, a step that asks a cell to edit while its editor is already open makes Qt emit exactly "edit: editing failed". That is harmless, but it buries the warnings that matter. I will return early on an exact match of that text, after the stale-editor count, so the count is unaffected and nothing else is filtered. An exact match is better than a substring test here because it cannot swallow some other "editing failed" message by accident.

In the summary printed at the end of the run, I will add a line with the number of `MorlexDateWidget` children still under `window_` and the count from `QApplication::topLevelWidgets()`. Editors or calendar popups that outlive their cells should show up there. The `using` for `MorlexDateWidget` currently sits after the handler, so I will move it up beside the delegate's `using` at the top of the namespace.